While an account deletion is running, the account screen neither says so nor stops the user from starting a sync. After the user signs out or deletes the account, the sign-in form still holds the old email, sent state or error. The screen should show that deletion is in progress, refuse other actions meanwhile, and come back clean once the user has left.

AccountViewLogic today forwards AccountService's state, email, name, sync-state and last-sync signals as accountChanged. canSync only checks that no sync is running. In accountStateChanged, the view resets only the "link sent" flag, and only when the session ended elsewhere, which means not through m_leaving. So when the user leaves on purpose, the typed email, m_sent and any error stay on the form. The service is getting a deleting property with its own signal. I will expose it as a deleting property on accountChanged, add that signal to the forwarded list, and make canSync false while deletion runs. That way the screen can show it and start nothing else.

For the user's own sign-out or deletion, a small startFresh helper will clear the email, sent flag and error, emit changed, and return. The rest of the handler stays as it is. The revoked-elsewhere case keeps clearing only m_sent, so the user's typed email is not lost there. deleteAccount should also catch the service's new incomplete-deletion error before the generic BackendError and show its own text. Tests should pin down that canSync is false while deleting, that a user-initiated sign-out empties the form, and that an external revocation still only resets the sent state.